Each fuzz target sets up its working folder in its own way. Some copy the sample data into a temp folder, some symlink it, one works from the source tree, one uses mkdtemp and cleans up at exit, and the movie target writes a file straight into /tmp. The saved-game target carries its own copy of this setup. The targets should all work in a folder of their own, made the same way and with sample data where they need it. That way a target never writes into the source tree or a shared location, and the setup code is kept in one place.

The saved-game target today has its own `WorkInAFolderOfOurOwn`. Once per process it takes the `data` folder beside this file's parent (found from `__FILE__`) and makes a folder under the temp directory named with the pid. It creates `save/` there, copies the data in recursively, changes into the folder and sets `KORVA_MSGBOX=cancel`. The console target has almost the same function but symlinks the data instead of copying it. That difference matters for a target that deletes level files or writes a slot. Other targets differ again. Keeping near-copies like this invites drift.

I want one shared helper, fuzz/work_folder.h. It has a `CFuzzFolder`, built once per target from a name and an `EFuzzData` choice (Sample or None), and a `CInFuzzFolder` that puts each input inside that folder. Here I create a static `CFuzzFolder("saved_game", EFuzzData::Sample)` and enter it at the top of `LLVMFuzzerTestOneInput`. I do this before `CQuietHost` and before the snapshot, so `TakeSnapshot` and `WriteSlot` run inside the folder. The `KORVA_MSGBOX` setting is not part of the folder setup, so it stays in the target, set on each input. I keep the comment explaining that a data file which fails to open makes the run end instead of looping.

The same move applies to the console, config, renderer, movie and process targets. The config target changes more than the rest: it now writes the input to save/config.ini and builds a fresh engine for each input. Whether a copy or a symlink is right for each target depends on the helper, so I need to check that Sample really copies. A test should pin down that a run starts in its own folder with `save/` present. It should also show that the snapshot sees no changes outside `save/` that the slot's globals do not explain.